The square-root Kalman filter recursion is slower than it should be for the small fixed state orders we compile specially. Even when the order is known at compile time, U, the root of Q, PHI and the work array are all reached through pointers into a caller-provided store. The compiler therefore has to assume they may alias the gain and observation arrays, and cannot keep them in registers across steps. I want the fixed-order filter to run as fast as its size allows. The general-order path, and every number the filter produces, must stay exactly as they are.

Today RootFilter is a plain struct holding Block views u, uq, phi, b and a pointer uz, all carved out of one store by the free function rootFilter. step is const because it writes only through those views. For kM > 0 this means every element of U, UQ and PHI is loaded from and stored to memory that the compiler cannot prove is separate from gain or z. That is probably what defeats register allocation and unrolling in the fixed-order instantiations, even though the loop bounds are constants.

My plan is to make it a class with a constructor that takes the same arguments rootFilter took and copies up1, uq and phi in the same way. For kM > 0 it keeps U, UQ and PHI in an array member of 3·kM² Reals, and step uses a local 2·kM·(kM+1) work array on the stack. For kM = 0 it keeps carving from the store. A private base() picks between the two, and u(), rq(), phi_() and work() rebuild the Block views from it on demand, with ld = max(order, 1) so m = 0 still gives a valid leading dimension.

Another option would be to keep the views and add restrict hints. But the point is for the compiler to see the storage as the object's own, and an array member or a local gives it that outright. I also mark step and covariance always_inline so the constant sizes reach each call site. Because U now lives in the object, step has to be non-const. The two callers, in sweep and gainSteps, must change from a const auto copy built by rootFilter to a non-const object built directly. The free rootFilter goes away, but rootFilterSize stays, because the callers still size their stores with it.

While I'm in step, I'll drop the separate uz array. U z can go straight into column 1 of b, with zeros below it, since the non-exact path puts it there anyway. That removes the `first` offset from the loop that fills columns 2 to n+1. At an exact observation I triangularize a view that starts at b's column 2, with the same 2n × n shape and n + 1 as before. Then I set the gain to zero, copy that triangle back into U, and return 0. Otherwise I triangularize all n + 1 columns, take the gain from row 1, copy the lower-right triangle into U, and return r·r. That is the same arithmetic in the same order as now, so results should not move. rootFilterSize keeps its trailing + m even though uz is gone; that is harmless slack.

On edge cases: with kM = 0 the local array is a single unused Real and the member array has length 1. With kM > 0 the store argument is ignored entirely. Copying a fixed-order filter now copies its state, where before a copy shared the store. That matters only if some caller copies the filter, so I need to check that the two callers don't.

A test should run the same models through the fixed-order and general-order instantiations and require identical f, gains, covariances and updated roots, bitwise for each Real type. The models should cover diagonal and full PHI, and include observations that trip the exact rule, both through tol2 and through floor, so that the zero gain, the zero return and the carried-over root are all pinned down. An m = 0 or m = 1 case would guard the leading-dimension handling.